When the document sheet's OK ends, the job-control items it held open (owner, document name, user id typed on the Print Type dialog) are stored by the library at close. If that store fails, for example on a read-only or full disk, nothing is said and the sheet ends as if all went well. The earlier job's password, owner and user id then carry over to the next jobs without warning. The person should be told why in a box, and the sheet should fail like any other failed store of its end.

At the end of DoDocumentPropertySheets, stored holds the answer of StoreSheetEnd. After that, if sheet.jobItemsHeld is set, the code clears it and calls JobControlClose while ignoring its result. Until now Close returned nothing. It is being changed so that the last close returns ClosePrinterItems' answer (JCERR_STORE on a failed store, with the system's reason as the last error). The JCEV_CLOSE path keeps GetLastError across Unbind. So JobControlClose's result can now be checked, and a nonzero result means the held items were not written.

When that happens I take GetLastError as the reason, falling back to ERROR_CANNOT_MAKE if it is zero. I show it with ShowSystemErrorText, call FailSheet with that reason, and set stored to false. The existing !stored path then frees the snapshot and stores no default device-mode, so stored can no longer be const. I do not fail silently here, and I do not write the device-mode anyway, because the two stores belong together. Tests should cover a read-only root and a full Windows folder. In each case they should check for the box with the reason, "sheet: failed", the place named in stderr, an unchanged Jobcora32.ini, and "device-mode not stored" in the read-only-root test.